When the other instance asks to bring one of our windows to the front, the desktop host only finds out if it polls for it, and that poll also clears the request. The host should be told at once through the usual device-event channel, like other device events.

Right now BringLocalToFront checks that the handle belongs to this process, sets a file-local frontRequested flag, and calls SetForegroundWindow. The host has to call TakeFrontRequest, which returns the flag and resets it with std::exchange. Because this is a poll, the host sees the request late, and it is lost if no one polls. Every other device event (sound, timer, redraw, and now input, text and quit) already goes to registered DeviceListeners through an Announce function. So I'd call AnnounceFrontRequest at the spot where the flag is set now. Listeners then get FrontRequested the moment the request arrives. This also lets me drop the global flag, the <utility> include, TakeFrontRequest and its declaration.

The ordering stays the same: a handle that isn't ours still returns false before anything is announced. Listeners are told before SetForegroundWindow runs, so they hear about the request even when that call fails. Any callers of TakeFrontRequest, probably the desktop host, need to move to a listener. A test should register a listener and check that FrontRequested fires once for a local window and not at all for an unknown handle.